Descendants of the extended combo box cannot reuse its item layout. A subclass that wants to draw an item's caption its own way (another colour, font or extra text) must copy the whole indent and image logic from the item drawing, including the edit-face rules for csExNoEditImageIndent and csExNoEditImage. Subclasses need a way to have the control draw an item's indent and images and tell them where the caption belongs. Built-in drawing must look exactly as it does now.

Today TComboBoxEx::DrawItem does everything in one body. It fills the background, rejects an out-of-range index and works out x from rect.left plus 2. Inside the list, x also moves by Indent times kIndentWidth. On the edit face, the indent is skipped whether or not csExNoEditImageIndent is set. DrawItem then draws the image and any overlay when images_ is set and csExNoEditImage does not hide them on the face, moves x past the image width plus 4, and draws the caption into the rest of the rect. The layout and the caption drawing are tangled together, so a subclass can only override DrawItem whole and copy the layout.

I'll move the indent and image part into a protected, non-virtual helper. It takes the canvas, index, rect, selected and face flags and returns the caption rectangle. DrawItem keeps the background fill and the bounds check, calls the helper, and then draws the caption with the same flags and colours as before, so output should not change. I'm not adding a virtual caption hook because it would lock in DT flags and colours. Returning the rect leaves the caller free to draw anything there. The helper reads the item through ItemsEx(index). Whether that accessor checks bounds still needs a look, so callers should keep validating the index the way DrawItem does. A test should pin down the returned rect on both the face and in the list, with and without images and the two no-edit styles.